The receiver configuration-file import decides by itself which firmware uses 24-bit muting times and keeps the multiple-interruption mark in the customer record. It does this with its own threshold of 1.33, separate from the firmware model. Each check can drift from the rest of the program, so files and units could be judged differently elsewhere. The import should take this knowledge from the firmware model, with one definition used everywhere. Behaviour must stay the same: muting times are checked against the connected unit's maximum, and the multiple-interruption mark is read and written in the right record.

Right now this file defines `LongTimesFirmware` as 133 and compares against it in three places. `MultipleInterruptionOn` compares `file.firmware`, the low byte of the file's version, to decide whether the mark sits in the customer record. `MutingFits` compares both the file's firmware and `unit.firmware.version` to pick the short or long layout when it reads the muting cycle time and related limits through `MutingTime`. `ReadReceiverFile` checks the connected unit's version before it rewrites the mark and its complement into the customer record. The firmware rule itself is correct. The problem is that a detail of the firmware lives as a bare number in an import file, while `ControllerFirmware` is the natural owner of "this version has 24-bit muting times".

I'll have all three places ask `ControllerFirmware::HasLongMutingTimes()`. That method probably already exists or is being added with this work; I need to confirm it and that its threshold is the same 1.33. For the unit this is direct: `unit.firmware.HasLongMutingTimes()`. A `ReceiverFile` only stores a `std::uint8_t`, so I'll give it a small `HasLongMutingTimes()` that wraps the byte in `ControllerFirmware{firmware}`. This keeps call sites readable and avoids repeating the construction. One thing to check: the brace construction from the low byte must produce a version on the same scale as `unit.firmware.version`. Today both are compared against 133 directly, so the scales must match, but the constructor deserves a look. I'd rather use this helper than keep a local constant that just refers to the model's value, because a local copy is exactly the kind of duplication I'm trying to remove.

`MarkInFactoryFirmware` stays. The 1.32 case, where the mark lives in the factory record, is a separate exact-match rule and isn't about muting time width. I'll reword the comment so it ties the customer-record mark to the firmware with 24-bit times, instead of naming a second version number. Firmware older than 1.32 still reports no multiple interruption, as now.

Tests should pin down the boundaries. A 1.32 file reads its mark from the factory record. A 1.33 file reads it from the customer record. A file from earlier firmware is off. `MutingFits` reads short times from a 1.32 file and long times from a 1.33 file, and compares them against a unit's limits in the matching width for both unit generations. Importing into a 1.33 unit still writes the mark and its complement, whichever firmware produced the file; importing into a 1.32 unit leaves the record alone.